The sources are not laid out the way the project's formatter now wants, so anyone who runs it on a file they touch picks up unrelated rewrapping in their change. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the player's Open, the call that reads the configuration is split after the equals sign, and the LogMessage warning about an unusable configuration file breaks its arguments earlier than it needs to. The ReadConfiguration call fits within the line width the formatter now uses. Running the formatter joins the ReadConfiguration call onto one line and moves the break in the LogMessage call to just before kFallbackScript. Nothing about what is read, logged or played changes. I am not hand-editing to my own taste: the point is that the formatter's output becomes the baseline, so I take what it produces as is.

The same run touches other files. It drops a stray blank line in the XML header. It merges the tinyxml and sys/stat includes into a single sorted block. It joins the loop in XmlCountChildren onto one line. In the configuration reader it goes the other way and splits the XmlLoadFile assignment, which is too long. It also rewraps the damaged-input test table and its command string. None of this should change any logic or test expectation, so the existing tests should pass untouched. Probably the only useful guard is a check that running the formatter again leaves the tree unchanged.